The record archive only handles children's own login folders. Children from the teachers' class list who identify themselves by a picture keep their records in a key-named folder under the accounts they played on. Those records are never archived and never cleared away. They should be archived like any other, keeping their place under the destination.

Today RecordArchive takes a list of logins. For each one, records() asks ClassFolders::folderOf(login) and skips it unless isLoginFolderName(login) holds and the folder exists. A list child's records live one level deeper, in a folder named by their key inside some login's folder, so records() never reaches them. I'll widen the constructor to take "places". A place is either a bare login or "login/key", where the key must pass toolkit::ClassList::isKey(). A private folderOf(place) resolves it and returns empty for anything else, so a name that climbs out or a bad login is simply no place. records() then tests for an empty folder instead of calling isLoginFolderName itself.

Record.login now carries the place. Anything that builds names from it must cope with the slash. The trash name in throwAway needs the slash turned into a space. What gets archived should keep the place's path under the destination, and that write path probably needs a look too. Tests should pin down three things. A "login/key" place is archived into the matching subpath. A place whose key is invalid, or which has a trailing slash, is ignored. Plain logins behave exactly as before.